A subgraph node runs its nested graph without checkpoints or an effect journal, and a resumed run executes that nested graph again from the start. Today the compiler accepts a nested graph containing a node whose declared effects are Unmanaged. Those effects can then repeat silently after a resume. Programs that do this should be rejected at compile time. The finding should point at the offending node's path, name the graph, node and type, and tell the author to move the node into a graph of its own. Top-level graphs keep their current behaviour.

Right now check_graph compiles a graph definition against the registry snapshot and reports unknown node types, reducers and conditions. It then walks compiled.nodes and recurses into any "subgraph" node whose config has an object "definition". The recursion only carries the graph name, the path base and the raw JSON. Nothing tells the callee that it is checking a nested run. That matters because a nested run keeps no checkpoints or journal, and on resume it replays whole. A node with Unmanaged execution guarantees and non-empty declared_effects is exactly the kind that must not be replayed, and nothing stops it from appearing inside a subgraph.

I'll add a nested_graph flag to check_graph. check_graphs passes false for top-level entries, and the recursive call passes true, so the flag holds at every depth of nesting. Inside the node loop I look up the manifest with registry.find(ExecutableKind::Node, node.type). If the graph is nested, a manifest exists, declared_effects is non-empty and execution_guarantee is Unmanaged, I report GRAPH_NESTED_EFFECT under kPhaseGraph. The path is base + ".nodes." + node.name and the detail JSON carries node and type. The alternative would be a separate pass over subgraph definitions, but it would have to repeat the compile and path bookkeeping that check_graph already does. The check has to run before the subgraph-skip `continue`, so every node is examined. A missing manifest is left to the existing unknown-type reporting. Nodes with no declared effects, or with a managed guarantee, pass.

Tests should pin down four things. An Unmanaged effectful node at top level produces no finding. The same node inside a subgraph produces GRAPH_NESTED_EFFECT with the nested path and the "graph/sub" name. A doubly nested case is reported too. An Unmanaged node with empty declared_effects is not flagged.